Manifests copied from Windows backups are often rejected, or their data is not found, when read here. A size that is not a plain number currently makes the whole UserInfo entry unusable, although the size is only informational. Relative paths written with backslashes, drive letters or a different letter case should resolve to the file the download actually holds. Paths that lead outside the download, including through links, must still be refused, and so must names that are ambiguous by case. A manifest declared as windows-1252 should give correct UTF-8 names.

Today, when the CategorySize text does not convert, such as "-1" or "big", GetCategoryInfo leaves the caller's value in place. It marks the entry unusable, and the guard reports "User message: Can't convert string to number". That is out of proportion. The size only informs the user, and the profile it points to is perfectly readable. I want an unconvertible size to become 0, meaning unknown, with one warning that quotes the text and names the category. The entry should keep its name, its path and its usability, and the guard should not fail.

The exact boundary matters, so the test needs to state it. Surrounding spaces are accepted, UINT64_MAX is accepted, and an empty element still leaves the caller's 7 untouched. A value one past UINT64_MAX, or a much longer one, must not wrap or saturate. It should fall back to 0 with the warning. Leading digits followed by a unit, as in "12kB", read as 12 without any warning, and I pin that down so it does not change silently later. The warning text is fixed as "Data size in manifest for category UserInfo is not a decimal number of at most 64 bits, size unknown:" followed by the quoted text. It is logged at warning severity under the size-reading function, and exactly one record is expected for each bad case.

The paths are the bigger need. A manifest written on Windows uses backslashes, and the folder copied from it may hold names in a different case. The reader probably treats a backslash as an ordinary character on this platform, so the file is not found. I don't want to just lowercase everything, because the folder may hold two names that differ only in case. The resolution should take a name as written when it exists. Otherwise it should take the single entry that matches without regard to case. When several entries match and none matches exactly, it should refuse and list them in its message. A shared helper in the file utilities looks like the right home for this, because avatar lookup needs the same matching.

The containment check has to run on the resolved path and not on the text. Rooted paths, UNC paths, "c:" with or without a separator, and climbs such as "UserInfo\\..\\..\\outside.xml" all fail with "UserInfo: Database file path leaves the download folder." Links need the same treatment. A symlink that points outside is refused even when it is reached through case folding. A directory link that leaves the download and then leads back inside it is accepted, and so is an alias to the real profile. This means the check compares canonical targets and does not reject every link. When a path is accepted, info.path must equal the name as the folder holds it, not as the manifest spells it.

Encoding belongs in the XML loader and not in the manifest reader. Once the loader converts windows-1252, ISO-8859-1 and UTF-16 to UTF-8, the manifest test only needs to confirm that "Caf\xE9 \x80" comes out as "Café €" in UTF-8. The same document also uses a backslash path, so both features are exercised together.

For the tests, I change the size cases to hold only the inner text, so the warning text can be rebuilt from it. I add tables for Windows paths and for links, along with a twin-name test. That test refuses "UserInfo/USERINFO.xml" when both UserInfo.xml and userinfo.xml exist, yet for "userinfo\\userinfo.xml" takes the file name userinfo.xml as written.